The game counts only crate pushes. It has no count of the cells the player walks, so a level's steps can't be shown in the HUD or kept in the level records. Undo can take a push back but can't put it back. With movement on a grid, the player stands on a cell centre one cell behind a crate and never reaches the crate's edge, so a forward step doesn't push it. I want a per-level step count (pushes included) that is shown, saved on solve, undone and restarted. I want redo, and grid steps that push crates.

Today `pushRecorded` records a snapshot before an accepted push and adds one to `moveCount`. `undoPush` checks that the history is not empty and then restores `takeLatest()`. Nothing is kept of the state it replaces, so there is nothing to redo. Progress on solve and `beginLevel` deal only in moves and seconds. `restartLevel` rebuilds the start snapshot with `moveCount` set to the moves before the level.

Steps need to travel exactly like moves. I'll add `stepCount` to the level, and the snapshot capture and restore will carry it. `beginLevel` will take the step count and remember it as `stepsBefore`. `followLevel` will pass both the new argument and `stepCount - stepsBeforeLevel()` to `levelSolved`. `levelStepCount` will mirror `levelMoveCount`, clamped at zero. `restartLevel` will set `start.stepCount` to the steps before the level, so a restart zeroes the level's steps as it does its moves. The HUD will show steps with moves beside them. The free-walk counting in the world update is the other half of this. It counts a cell entered from a neighbour and ignores jumps such as a start, an undo or a load.

Redo mirrors undo. Before restoring, `undoPush` captures the current world and keeps it for redo. `redoPush` does the reverse. A crate still sliding would be captured mid-slide, so both first run `finishSlide` on every crate. `beginLevel` clears the redo stack along with the undo steps, so a redo never crosses into another level. The header promises that a new push or restart forgets redo. `record` itself isn't touched here, so I still need to check that it clears the redo stack.

For grid pushes I considered nudging the eye up to the crate's edge and calling `push`. That would leave the snapshot at a position no undo should come back to. Instead I'll split `push` into `pushWithin` with a reach parameter. `push` keeps `halfWidth + TOUCH_SLACK`, and `stepPush` uses a reach of one cell plus rounding, 1.05. The snapshot is taken before the push. The eye then sits on the centre of the cell behind the crate, which is exactly where an undo should return.

`pushWithin` still refuses unless `walkedForward` is set. A grid step is by definition the deliberate forward push, so `stepPush` sets the flag, tries the push and then restores the old value. An accepted step push adds one to both `moveCount` and `stepCount`, since pushes count as steps. A null player, or an object that isn't a box, returns false before anything happens. A refused push records nothing. Only the other crates get their slides finished, because if the target is itself still moving, `pushWithin` refuses it anyway.

Tests should check several things:
- From a cell centre one unit behind a free crate, `stepPush` succeeds, records one undo step and raises both counts by one.
- From further away, or with the crate blocked, it fails and changes nothing.
- `walkedForward` comes back unchanged.
- Undo restores counts, eye and crates, and redo reapplies them.
- Entering the next level empties redo and makes `levelStepCount` start at zero.
- After a restart, `levelStepCount` returns to zero.
- The solved-level record receives the level's own step count, not the game total.